Several test files have lines that run well past the project's line-length limit. Examples are the long tuple lists in range-for loops and the one-line loops whose body carries a streamed message. Long lines are hard to read in side-by-side review and leave the tests off the project's code style. The tests should be brought back within the limit without changing what they check.

In the steam model tests, two lines are too long. The first is the range-for in MolarValuesAreTheSteamTablesTimesMolecularWeight, which lists all its phase, temperature and pressure tuples on one or two lines. The second is the one-line saturation-pressure loop at the end of FugacityCoefficient, which compares liquid and vapour lnphi and streams T. Both go past the width the other test files are being wrapped to. The other files get the same treatment: argument lists, string literals and EXPECT messages are broken at a column of about 100.

I'll break the steam cases list so each tuple sits on its own line, aligned under the first brace. That reads as a table of cases and keeps later additions to one line each. The one-line loop gets its EXPECT_NEAR moved onto an indented second line, with no braces, to match the other wrapped loops. The test values, tolerances and streamed messages stay exactly as they are. Nothing needs a new test. The check is that the suite compiles and runs the same cases, and that the formatter leaves these lines as they are.